Config loading and smells validation join lists of unknown keys with a hand-rolled project helper from "config/join.h". fmt already provides this. Use the library facility so these messages stop depending on a bespoke utility, and keep the diagnostics reading exactly as they do today.

Right now `load_config` builds its "unknown config key(s): {} (ignored)" diagnostic by calling `join_texts(parsed->unknown_keys, ", ")`. The smells code does the same in `check_unknown_smells_keys` and `apply_smell_rules`, and again in `resolve_smells`, which joins with "; ". `fmt::join` does this job directly. It lives in `<fmt/format.h>` and not `<fmt/core.h>` (in fmt versions before 11 it is in `<fmt/format.h>`; in 11 and later it is in `<fmt/ranges.h>`), so I have to switch the include to the header that declares it in the fmt version we use. Then the "config/join.h" include can go from each of these files.

Where the joined text is the whole message, as in `Error(...)` in `resolve_smells`, `fmt::join` only gives me a view and not a string. There I wrap it in `fmt::format("{}", ...)`. The separators ", " and "; " have to stay exactly the same. Someone should check whether anything else still uses `join_texts` before that header is deleted. Tests should lock in the exact wording of the unknown-key messages, including the case with more than one key.